The test sources and the library files next to them are not laid out consistently. Some lines run past the project's column limit, for example long EXPECT_EQ comparisons. Lambdas passed to `captured` put their opening brace on the same line in some places. Trailing `//` comments on runs of `add_clause` calls sit at uneven columns. This makes diffs noisy and reviews slower. I want the conflict-analysis tests, and the other touched files, brought into line with the project's formatting rules with no change in behaviour, so that running the formatter afterwards reports nothing.

This is a pure formatting pass. No test logic, expected values or assertions change. The conflict-analysis tests currently have several statements that run over the line limit. One is the pair of EXPECT_EQ checks comparing the last two watch entries of `watches_of(-3)` and `watches_of(-1)` against `{-c->idx, -1}` and `{-c->idx, -3}`. Another is the `stack_items(coresat.assignment_trail)` comparison against `{-9, 1, 2, 7}`. The formatter's style breaks right after the opening parenthesis and indents the arguments by two. Where both arguments fit together on the continuation line they stay together; otherwise each goes on its own line.

The second issue is trailing comment alignment. In FirstUipClauseWithLocalMinimisation the comments after the short `add_clause` calls are aligned one column short of the longest call, `{-4, -5, -7, 9, -1, -2}`. The formatter aligns a consecutive block of trailing comments to the column just past the longest statement, so those shift right by one. In MinimisationKeepsALiteralWhoseReasonLeavesTheClause the opposite happens: the comments sit further right than needed and move left to hug `{-4, -5, -7, -1, -2}`. The comment texts themselves stay exactly as they are.

Third, the two `captured` lambdas in ProgressLineEveryThousandConflicts use the attached-brace style. The configured style breaks after `captured(`, puts the lambda header on its own line, and puts its brace on the next line, Allman-style. I keep the lambda bodies unchanged. Single-line lambdas elsewhere, such as `[](std::FILE *f) { coresat_print_resolution_trace(f); }`, stay on one line when they fit. That matches how the other files are being handled.

I could hand-edit only the worst offenders, but that leaves the tree still disagreeing with the formatter. The next person to run it would then get an unrelated diff mixed into real work. So I apply the formatter across the tests and the library sources together: the propagate, collect, trace, score-number and interface tests, plus the memory helper source and its header. In the header, `coresat_report_time`'s declaration and the `coresat_resize` call inside the growable array's grow path are rewrapped the same way. The `__attribute__((format(printf, 3, 4)))` annotation still belongs to the declaration, so the wrapping must not separate it.

The edge cases are about semantics surviving the rewrap. Parentheses around the brace-initialised `std::vector<int>{...}` inside EXPECT_EQ must remain, because the macro would otherwise split on the commas. Stream-insertion messages after EXPECT_EQ continue onto an indented line but remain attached to the same assertion. The multi-line `if(` condition in the collect test keeps its `continue` bound to it. The string-list initialiser in the interface test, now one element per line, must keep the same elements in the same order.

For verification there is no new test to write. The existing suite should pass unchanged, and the meaningful check is that the formatter run in check mode over these files reports no differences. I would also build with warnings on to confirm that nothing like a stray token slipped in during the rewrap. It is worth a quick diff review that only whitespace and line breaks moved. A whitespace-insensitive comparison against the current files should come out empty apart from line-break placement.